Controls such as a scroll thumb or a note grid need to show a hint immediately at a chosen screen point, for example a position readout or the pitch under the mouse. Today the application has only the normal delayed hover hints and a way to cancel them. Callers also cannot ask whether a hint is currently visible.

TApplication has hint timing settings (HintShortPause, HintHidePause, ShowHint) and a CancelHint method. That only fits the usual hover flow, where the hint appears after a pause. A control that wants to show, say, "C4" at once at a point it computes has no entry point for that, and nothing reports whether a hint is on screen. I plan to add ActivateHint(TPoint screenPos, const std::string& text), which shows the hint straight away and skips the hover delay. I will also add a const HintShowing() so controls and tests can check the state. CancelHint stays the way to hide it. I still need to check that the existing hint window code can be reused for this path. I also need to see whether ShowHint should gate it.

The test shows the form and activates a hint at form->ClientToScreen({20, 20}) with "C4". It processes messages, expects HintShowing() to be true, then cancels. After processing messages again it expects the hint to be gone. This checks that a hint shown at once goes away cleanly when cancelled.